Right now a client that has not logged in is treated like any other. Any address can open as many unauthenticated connections as it likes, and each of them can send frames of up to 64 MiB before anyone knows who it is. Not-yet-logged-in connections should count against a per-address quota until their session is validated, and the largest frame they may send should be much smaller. Once a session logs in, the connection should get the full frame size and stop counting against the quota. When a frame is rejected, the error should report the limit that actually applies.

Today the `Connection` constructor takes only the context and the descriptor, and its frame reader keeps whatever limit it starts with. When a bad frame arrives, the error text hardcodes "1 byte to 64 MiB". The listener now calls `anonymousConnections.take(address)` before it creates the thread and passes the peer address in. That means the connection must return its slot exactly once. Several things can end it: a successful login, normal teardown, or an exit partway through `run`. So I keep the slot in an `m_inQuota` flag, and a `leaveQuota` helper gives the slot back and clears the flag. The destructor calls the same helper. No exit path can leak a slot, and none can give it back twice.

The constructor starts the reader at `kMaxFrameBeforeLogin` (1 MiB). For login detection I do not touch the dispatcher. After every `handleFrame` I check `m_session.validated` in a small `noteLogin` helper. If the session is validated, the connection leaves the quota and raises the reader's limit to `rpc::kMaxFrameSize`. This check runs before the reply is sent, so the client's next frame already gets the larger limit. It also means login happens only once, and after that the helper returns early.

The bad-frame message now takes its upper bound from `m_reader.maxLength()`. When the connection is still in quota it appends " before login", so a client can tell why a frame of a few MiB was refused. Tests should cover these cases. A frame just over 1 MiB sent before login is rejected with the new text. The same size is accepted after `$connect` validates the session. A connection that closes without ever logging in gives back its quota slot, and one that does log in gives it back only once. It is probably also worth checking that `setMaxLength` and `maxLength` exist on the reader with these semantics.